In the composer, keyboard users lose their place at two moments. While a post is publishing or sending, an overlay covers the form, but the keyboard focus stays on a field or button underneath that can no longer be used. When publishing ends and the outcome page replaces the editor, the focus is left on the now-hidden editor, or on nothing at all. Focus should rest on the composer itself while the overlay is up, so Escape still reaches the sheet. When the outcome page appears, focus should move to its first usable control, so keyboard users can carry on without reaching for the mouse.

Right now `ComposerView::refresh` only updates the pill and the rest of the view, and it never looks at where focus sits. So while `m_model.publishing()` or `m_state->sending()` is true, whatever control had focus inside the view keeps it behind the overlay. I'll add a check at the top of refresh. If the focus widget is a descendant of the view (not the view itself), the composer takes focus with `setFocus`. I pull focus back to `this` instead of clearing it, because clearing would leave Escape with no receiver, and the sheet needs to get it. Focus outside the composer is left alone.

In `followOutcome`, the outcome page is made freshly and becomes the current page, but focus is left wherever it was, which is usually inside the editor that just went out of view. I'll remember whether the page was just made and only move focus in that case, so later refreshes don't pull it back to the top. I also only move it when the composer held focus: either no widget has focus, or focus is the view itself (which it will be after the publishing step), or focus is somewhere inside it. To pick the target I walk `ReadingOrder::controls(m_outcome)` and take the first control that is visible and enabled, where the refill helpers elsewhere take the first visible control and wait for it to be enabled. This needs `QApplication` and `ReadingOrder` includes.

A test should check three things. During publishing, focus is on the composer view. Once the outcome shows, focus is on the outcome's first control. If focus was outside the composer, it is left untouched.